The window classes and the form registry still carry numbered names such as TForm1, TForm4, Form10 and Form11. These names say nothing about what each window does, so the code and tests are hard to read and follow. Each window type and each registry entry should get a name that describes its role. Behaviour must not change.

The main window is declared as TForm1, the settings panel as TForm4, and the source-modification window as TForm11. The registry fields are numbered the same way: Form4, Form10, Form11, Form16, Form2 and so on. To know what a call like program.forms.Form10->centreOnScreen() opens, I have to look the number up. Here that is the resize dialog. I am renaming the types to MainWindow, SettingsPanel and SourceModificationWindow. The registry fields become panel, resize, sourceModification, batch, frames, printPreview, donation, text, credits, retouchBrush, script, samplePopup and textTables. This is a purely mechanical rename. I am not wrapping the old names in aliases, because keeping both sets of names would only add to the confusion.

The logic stays exactly as it is. Redimensionnerlimagesource1Click still returns when Busy, cancels a live preview and shows the resize dialog modally. ApplyResize still clears the panel's Image2 only when the panel exists. The method names themselves, such as Redimensionnerlimagesource1Click, stay as they are for now.

Every use of the old names has to follow in the same change. That covers the member definitions, ProgramHost's constructor and FitResult, signal connections like &MainWindow::RunFinished, and the test fixtures and member-pointer tables. Any remaining reference to TForm or FormN will fail to compile, which makes the leftovers easy to find. A grep should also catch mentions in comments and in objectName strings. The existing tests should pass unchanged apart from the names: the source-modification window opening centred and unless busy, and which windows stay on top for each style.